Our controls use "DefaultXxx" constants for two different things. Some are the declared defaults of published properties: a value equal to one of them is not written when a form is saved. Others are only the value a property starts with, and the property is always written. The sizes of labels, buttons, check boxes, list boxes, group boxes, memos, panels and bevels fall in the second group, as do the status bar height, the box label colour and ShowHint. Anyone reading the code can easily think these values get special treatment when saving, and they do not.

We want a clear, documented naming rule that keeps the two kinds apart. Saving, loading and the starting values of controls must stay exactly as they are now.

Today each control's constructor except TStatusBar's sets its starting size with SetBounds(Left(), Top(), DefaultWidth, DefaultHeight). TStatusBar sets its height with SetHeight(DefaultHeight), and TCustomBoxLabel sets its colour with SetColor(DefaultColor). The base control starts FShowHint from DefaultShowHint. Other constants with the same prefix are real declared defaults, such as DefaultParentColor, DefaultParentShowHint, TStatusBar's DefaultAlign, and the DefaultColor of TCustomPanel and TStatusBar. As far as I can tell, Width, Height, ShowHint and the box label's Color have no Default() in their publish registration, so they are always stored. The shared prefix hides that difference.

One option is to give those properties real declared defaults in the publish registration so the names become true. That would change which values get streamed, and saved forms would no longer contain sizes. That is a change in behaviour, not a naming fix. Another option is to leave the names alone and add comments at each use, but a comment does not stop the next person from misreading the name. So I'll keep the rule for declared defaults as it is and give starting values their own prefix: InitWidth, InitHeight, InitColor and InitShowHint. I'll also write the convention down next to TPublish, where the Default() registrations are described, so the rule sits beside the mechanism it refers to.

I have to decide each case by whether a Default() is registered, not by how the name looks. TCustomPanel's colour is registered with Default(clBtnFace), so its DefaultColor stays. TCustomBoxLabel's colour has no registered default, so it becomes InitColor. TStatusBar keeps DefaultColor and DefaultAlign and changes only its height constant. I still need to check each class's registration to confirm this before renaming anything.

The static constexpr declarations in each class have to be renamed along with their uses. After that I'll search the project for any leftover DefaultWidth, DefaultHeight or DefaultShowHint references, including designer or test code that reads them. The values themselves do not change. A test should check two things. First, newly created controls still have the same width, height, colour and ShowHint as before. Second, saving a form still writes Width, Height and ShowHint as before, while still leaving out properties that equal their declared defaults, such as a panel's clBtnFace colour.